When a unit's name, an indicator or a scale grade holds characters that XML cannot carry raw, such as control characters, U+FFFE or U+FFFF, the exported workbook breaks. Some of its parts stop being well-formed XML, and a spreadsheet program may refuse the file or lose the texts. Users paste such characters in from other documents without knowing it. The export should always produce a workbook whose every part is valid XML. Where the format allows it, LibreOffice should show each text exactly as it was stored, line breaks included.

Right now the sheet writer passes each text to the library as plain UTF-8 via text.toUtf8(). The library turns control characters into _xHHHH_ escapes, which a spreadsheet reads back as the original characters. It does nothing for U+FFFE and U+FFFF, and it writes some places with no escaping at all: the document title in docProps/core.xml and the items of an inline validation list. A unit name with a control character therefore probably spoils core.xml. A non-character anywhere spoils the sheet or sharedStrings.xml. A lone surrogate would also give broken UTF-8.

I'll handle this in two ways. For cell text, written through Text and the merged-range path, I'll escape U+FFFE and U+FFFF the same _xHHHH_ way the library escapes controls, so the text round-trips. A lone surrogate half becomes U+FFFD, and a proper pair stays as it is. For places the library writes raw, I'll replace every character XML cannot hold with U+FFFD, keeping tab, LF and CR. Some loss is unavoidable there. For the validation list, any value that this replacement would change should push the list out of the inline form, the same way commas and quotes already do, so the real values are used. The core.xml title still needs checking to be sure it goes through the replacement. The PDF's text blocks also need attention, because an indicator can carry "\n". I'll map CR LF, LF, CR and paragraph separators to line separators before laying the text out.

Stripping the bad characters out of the database on input would be simpler. I'd rather not, because it changes stored data, and the export should not depend on what came in.

The test inserts a unit name with U+0001 and U+FFFF. It adds an indicator carrying controls, U+FFFE, U+FFFF and an embedded newline, plus a scale grade with U+0002. It then runs core.xml, sharedStrings.xml and the sheet parts through QXmlStreamReader and expects no error. It checks sheet3 only if [Content_Types].xml mentions it, and it needs unzip. If soffice is present, the test also checks that the rating sheet yields the unit, "1", the exact indicator and the scale name, in order.